Several timeline tests each rebuild the expected list of clicks by hand: every click time at every zoom level, in the order the clicks are made. That copied loop can drift from how the clicks are actually generated. The expectations should be built in one shared place so each test only states its click times.

In the memory-usage session test I build a vector of TimelineClick by looping over kTimelineClickZooms. For each zoom I push times.front() and then times.front() + 99'600'000. The data-sample, timeline, and power-stripe tests repeat the same loop with a single time. The ordering is the part that matters. TimelineClickCheck reads each click's cursor from the answers in `out` in order, so the expected list has to follow the order the click commands run: zoom on the outside, times on the inside. Each test keeps its own copy of that ordering.

I'll add TimelineClicksAtZooms next to TimelineClick in the shared header. It takes the times and loops zooms on the outside and times on the inside, which matches what this test builds today. Each call site then passes its times in a braced list. The slack and picker arguments (0 with TimelineClickAtOrAfter here) stay as they are. The rewritten tests should produce exactly the same expected sequences, including the two-time case here, so they should keep passing unchanged.